Calls to the UI action guard take the action first and the failure notice last. Multi-line lambdas therefore bury the notice after a long body, where it is easy to miss or get wrong. The guard should take the notice before the action, so every call site reads the same way: what failure is reported, then what runs.

Right now `ui::guardAction` takes the UI, then the callable, then the `ui::FailureNotice`. For one-liners like the `tmrPrecautions` and `cmdPrecautions` connections in `buildPrecautions` that is tolerable. Where the lambda runs over several lines, as in `frmCheckData::save` or `cmdSaveNewRoom_Click`, the `chartFailure()` argument trails after the closing brace. The reader only learns how failure is reported after reading the whole body. Moving the notice ahead of the action puts the callable last, which suits trailing lambdas.

The signature change probably lives in the guard's header and implementation. That still needs a look, and I should check whether an overload or default argument exists there. Every caller must flip its argument order: this file, `frmPostDiet`, `frmCheckData`, `frmDischargeMenu`, `ORScheduleTab`, `PatientProfileTab`, and the rest of `frmFinal`, including the customised notice with `cleanUp` in `Timer1_Timer`. A test should pin down that the new argument order compiles and that a throwing action still shows the notice, runs `cleanUp`, and returns false.